The accounts list handles a save conflict with another running copy of the program badly. The user is told a conflict exists but not which accounts it concerns, and has no way out except to keep retrying. If a save fails, the program cannot be closed without it. A read-only database file, or one in a read-only folder, opens as usual and then fails on every save. An interrupted creation of a new file leaves temporary files in the folder. Category names longer than an account's category field can hold cause trouble. Each of these should be caught, explained or resolvable.

Today SaveAccounts throws a dal::ConflictError when another copy has changed or deleted rows underneath us. The message says the data was changed elsewhere and that the user's edits are kept, but it does not name the accounts. The page can only report the error, and the unsaved list stays stuck. CloseDatabase always saves, so a failing save leaves nothing to close with. OpenDatabase connects to any non-empty file even when the file or its folder cannot be written, and the engine writes its journal beside the file. In that case the problem only shows up at the first save.

My plan in the data module's interface has several parts. SaveAccounts documents that the conflict message names the accounts, and a private AccountConflictText builds that text from the ConflictError. DiscardAccountChanges drops the shown list unsaved so that QueryAccounts reads it fresh, and the page's new "重新读取" choice calls it. CloseDatabaseDiscarding, sharing a private closeConnection with CloseDatabase, gives the way out when closing after a failed save. requireWritable checks the file and its folder before Connect so the file is refused untouched; I also check the connection's read-only state afterwards. FitsField is a static helper that lets the page avoid presetting a category name too long for the account's field, and the category definition is cut to 50 characters to match. CreationTempName and RemoveCreationLeftovers, with kLeftoverAgeSeconds at 60, clean only our own temp name and its journals, and only when they are older than a minute, so a creation that is still running elsewhere is left alone.

Marking recno as derived matters, because every save renumbers it. Otherwise two copies deleting different accounts would conflict over positions alone. The tests should pin several cases: deletes of different accounts both survive, identical deletes agree, and a delete of an account the other copy changed is refused and names that account. Leftover cleanup should probably also be tested for age and name matching.